The check fails any program with an object that defines CUDA entry names or loads the driver by name, calling it "runtime linked in". That is too blunt. An object that opens libcuda.so.1 by name, where the name finds libportico.so, is served. So is an interposer that passes calls on with dlsym. Both still fail the check today. An object that opens the CUDA runtime by name goes unnoticed. Objects that fetch entry points at run time are not reported. A missing NVIDIA library gets no count of its own. I want the report and the exit status to tell these cases apart and give a verdict on each.

Today `LinkedIn` builds a `LinkedInRuntime` for each object. It keeps the object when at least one defined function classifies as something other than not-provided or runtime-internal, or when the object's CUDA traces name a driver library. `Summarise` then counts every such record toward `linked_in_runtime`, and `ExitStatus` fails whenever that count is non-zero. So "there is some CUDA code of the object's own" is treated as "the runtime is built in and cannot be served". Those are different claims.

The evidence the traces already carry is enough to tell them apart, so I classify each object into one of four kinds. It is built-in if it defines at least `kBuiltInEntries` entries. It is also built-in if it names the driver library and either defines some entries or holds at least `kBuiltInEntries` entry names in its data; that last case catches a stripped runtime that still stores the names it fetches. Otherwise, if it opens the driver or the runtime library by name, it opens-by-name. It counts as served only when it opened something and every library it opened resolved to libportico.so. An empty `opened` list must not count as served, so I check for emptiness before `all_of`. If neither applies but the object imports `dlsym` or `dlvsym`, it is an interposer and served. Anything else merely defines names. The record now also carries the runtime library name, the kind, the opened libraries and the served flag. `LinkedIn` should also keep objects that open only the runtime library, not just the driver.

I could have dropped served objects from `linked_in_runtimes` entirely. Instead I keep every record and count only those with `served` false in `Summarise`. A person and the JSON output still see what was found and why it passed. The text formatter can group objects by kind and served state under a heading that explains each group. The JSON gains `runtime_library`, `kind`, `opened` and `served`.

Separately, an object that imports an entry-point fetcher is a different situation. `IsEntryPointFetcher` decides which imports count. I record such objects with their fetchers and with the entry names found in their data that the index knows, so the report can show what gets looked up at run time. This is reporting only; it does not feed the summary.

`Summarise` also totals `nvidia_libraries_not_found` from each unresolved library's `nvidia` flag, and the span overload sums it. The formatter can then give specific advice, because a needed NVIDIA name that is missing stops the program before main even with libportico.so preloaded. `ExitStatus` still fails on any unresolved library, as before. It now returns named constants from exit_status.h rather than bare 0 and 1, probably with the same values; that needs a look. Adding fields means the `FileReport` aggregate initialiser grows by one member. The closures built in tests gain a field for the opened libraries in each object.

Tests should pin the classification with a table. Cases: exactly `kBuiltInEntries` defined entries is built-in and unserved. One defined entry with the driver named is built-in even when it imports dlsym. A stripped object with many names in data is built-in even when its opened driver is libportico.so. An opened driver that finds NVIDIA's library is opens-by-name and unserved. One that finds libportico.so is served. A few names with dlsym make an interposer. Summary counts should reflect only the unserved objects.